The desktop configuration endpoint should hold the remote server address to 200 characters, the same bound and "Texto muito longo" refusal other stored text gets. The count should be of the address as stored (blanks and trailing "/" removed) and in characters, not bytes. A refused request must change nothing, including a mode sent with it, so a bad address cannot half-apply a configuration.

The config route already normalises `remoteUrl` before storing it: it trims blanks, drops trailing slashes and logs "Servidor atualizado: …". The bound has to be measured on that normalised value. Otherwise an address padded with spaces and "///" would be refused even though what gets stored fits. It also has to count characters: a host built of "ç" is two bytes per character, and a byte count would refuse it at half the length. I'd rather reuse the shared text-bound check the other routes probably use, with its "Texto muito longo (máximo 200 caracteres)." message, than write a separate length test for this one member.

Ordering matters. The request can carry `mode` together with `remoteUrl`, so validation has to finish before anything is written. If it doesn't, "offline" could be saved while the address is refused. The test should set the mode to "hybrid" and record the current address. It should send mode "offline" with a 201-character address and expect a 400 with the exact body, the address unchanged and the mode still "hybrid". It should then send a 200-character address wrapped in blanks and trailing slashes, expect a 200, and check that the stored address is exactly the 200 characters.